A DM installation file gives each library an Owner, and that value becomes the name of the schema under which the library's database file is attached. Today the loader refuses only an empty Owner or one of the reserved names main, temp and sys. Anything else passes, including values with spaces, quotes, dots or hyphens, which then break later when the library is opened. Such an Owner should be refused when the installation is loaded, with the existing "unusable Owner" message naming the library and the value, so that administrators learn of it straight away.

In `Installation::load`, each library section's Owner is read with `ini.value(...).toString().trimmed()` and lower-cased into `lowerOwner`. The only check is whether it is empty or equals main, temp or sys, and a failure calls `fail(fileName, "library %1 has an unusable Owner \"%2\"")`. So "J Smith", "a.b", "x'y" or "1st" all pass the loader. The Owner probably ends up spliced into statements as a schema name, both when the file is attached and when tables are qualified. A value that is not a plain identifier then produces malformed statements deep inside the database layer, and the error does not point back to the installation file.

I want the loader to accept only a plain name: an ASCII letter or underscore followed by letters, digits or underscores. I'll match the whole string against `^[A-Za-z_][A-Za-z0-9_]*$` using a function-local static `QRegularExpression`, so it is compiled once rather than once per library. The reserved-name comparison against `lowerOwner` stays, which means MAIN or Temp are still refused in any case. An empty Owner fails the pattern, so the separate `isEmpty()` test is no longer needed. The failure keeps the same message and the same `fail` call, so nothing downstream that reports load errors has to change.

I could quote or escape the Owner wherever it is used instead of restricting it. But the Owner is meant to be a schema name, not arbitrary text. It is used in more than one place, and escaping it at each one is easy to miss. Rejecting it once, where the file is read, gives the administrator a message that names the file and the library. I'm adding a short comment there saying the Owner is a plain name, never SQL text, so nobody loosens the check later. Library names themselves may contain accents and spaces, and the new mixed-case startup test uses names like "Société Générale" and "Legal Dept". That is fine because the name is separate from the Owner, and the check applies only to the Owner. The Owner is trimmed before matching, so surrounding whitespace is still tolerated. Non-ASCII letters in the Owner are now refused, which I think is acceptable for a schema name.

Alongside this, `LocalDm::database` is to catch a `DmError` thrown while constructing a `LibraryDatabase`. It will drop the empty slot from `m_databases` and rethrow with the installation file name prefixed to the description. That way failures that still happen at open time also name the installation, and a failed open does not leave a null entry behind. Whether the other callers that build schema statements rely on the Owner being an identifier still needs a look, but after this check they can.

While editing I'm also rewrapping some long lines in `load` and `save` to a narrower width: the ProductVersion, CompatibilityLevel and QuotedIdentifier reads, the CurrentLibrary and DefaultLibrary failures, and the QuotedIdentifier write. These are formatting changes only and don't change behaviour.

Tests for the loader should show that Owners containing a space, a dot, a hyphen, a quote, a leading digit, or nothing at all are rejected with the "unusable Owner" message, and that "Main", "TEMP" and "sys" are still rejected. Ordinary values like "JSMITH" and "_lib1" should load. The startup tests that use the builder's default owner should keep passing.